The graph window has no legend, so with several curves plotted there is no way to tell which colour belongs to which formula. I'd like an on/off "Gösterge" (legend) option in the properties dialog. It should be off by default and off when the settings file has no entry for it. When it is on, the drawing shows each visible curve's colour next to its formula. It should be savable as a default like the other options, and double-clicking the combo should toggle it.

The properties dialog already has two-state options that follow one pattern: a two-item "On"/"Off" combo, filled from TGraphSettings in Fill, read back in Values, saved under a key in the "Ekran" section, and toggled by double-click. Yumuşak Çizgiler is the closest example. So the legend should be one more combo, GostergeCombo, with a Legend field in the settings, a "Gosterge" key in the ini, and a Legend/SetLegend pair on the renderer. The renderer draws a colour sample and formula text for each visible curve at the top-left and draws nothing when the option is off. I want this setting to go through the same settings path as the others, not a window-only flag, so that "make default" and "load defaults" just work.

A test at the dialog level should pin down several things. A new window starts with the legend off and the combo reading "Off". Choosing "On" with the default box checked and pressing "Tamam" turns the renderer's legend on and changes the picture. The ini then stores 1 under Ekran/Gosterge. Loading defaults into a new form gives index 0 ("On"), and a double-click flips it to index 1. Loading defaults from an ini that lacks the key gives "Off", because an older settings file must not suddenly show a legend. Rendering details, such as row order, skipping hidden curves, and tiny views, belong in the renderer's own test.